A long draw (a large grid or a slow formula) gives no sign of how far it has come: the window just repaints curves, and a headless render prints nothing until it ends. Users want a count of curves done out of the total, both families together. That way a slow run visibly advances and doesn't look hung.

TSweep::Run draws the first family, one curve along y for each grid x, and after each one it repaints and pumps messages. Then it draws the second family, one curve along x for each grid y, the same way. The host hears about repaints but never how many curves remain, so no host can show progress. I'll count the whole run as CountX plus CountY curves. After each curve's repaint I'll tell the host how many are done so far: ix+1 in the first family, CountX+iy+1 in the second. The last report then equals the total. I place the report after RepaintImage and before the final ProcessMessages, so a superseded run stops without reporting a curve it has not drawn.

I'm adding this as a virtual on the host interface with an empty default. That keeps hosts that have nowhere to show progress unchanged, and it leaves the decision about timing to each host. The window host can hold progress back until a delay has passed and throttle it to about once per frame, and the headless render can drive a terminal bar. The sweep itself stays free of timers. A test should pin the default 41×41 run down to exactly 82 reports, numbered 1 through 82 in order, each giving a total of 82.